The correlation pairs share five trace records, and a trace is now compared with its scope only once per trigger handler. That shortcut rests on the assumption that no scope records while a handler runs. The error report already breaks it by running its own message loop, and it needs a special case in the error guard to cope. Any other nested loop or re-entry would leave pairs reading stale trace statistics. Every pair should see its traces as they currently stand, whatever runs during a handler, without paying much when a trace has not changed.

Today each trigger handler opens a HandlerScope. It gives the analysis state a fresh handler number from LastHandler and restores the outer one when it ends. followed() calls followTrace for a trace only when no handler is under way, or when that trace's ComparedIn entry does not match the current handler. The aim is that a trace read by four pairs is compared with its scope once per handler. The catch block in guarded() bumps Handler to a new number before showing the report, because the report pumps messages and scopes may record during it. That forces every trace to be compared again afterwards.

The whole scheme depends on an invariant the code cannot enforce: that nothing records while Handler stays the same. The catch block is a patch for the one exception someone noticed. Another modal dialog, a nested handler, or any call that yields would quietly break the invariant, and pairs would work from statistics that lag behind the scope. I could keep adding bumps at each re-entrant spot, but that spreads the same fragile reasoning further. Instead I will make followed() always call followTrace and rely on the trace record itself to answer "has this been written since?" The new comment puts the cost at a look at the record's stamp. I still need to confirm that followTrace, or the TraceStatistics it updates, really does that stamp check cheaply and returns early on an unchanged record. If it does not, the repeated calls cost a full comparison per pair.

With that in place, Handler, LastHandler and ComparedIn go away from MainAnalysisState, along with their comment. HandlerScope is deleted, and so are its uses in MMConnector1Trigger, mmConnector2Trigger and MMConnector3Trigger. The handler bump in guarded()'s catch also goes. Its reentrancy guard on reporting and the per-step try blocks stay as they are. I should search for any other reader of those fields before removing them.

Tests should pin down three things. First, a trace whose scope records new points between two pair computations in the same handler is picked up by the second pair. Second, that update still arrives after an exception report runs its own loop. Third, calling followed() repeatedly on an unchanged scope leaves the statistics identical, so each pair reading the same trace gets the same result as before.